StoreJvLink keeps a cancellation flag that is set by CancelDownload and reset by JVOpen, but nothing else in the class reads it, so it only adds clutter. Remove the unused state so the class is simpler. Observable behaviour must stay exactly as it is.

Right now CancelDownload sets cancelled_ and returns 0, and JVOpen clears the flag on every open. As far as I can tell nothing in StoreJvLink reads cancelled_. GetDownloadStatus is driven by downloadCount_ and the time since opening, and reads are driven by fileIndex_. I'll grep the class once more to be sure there's no reader. If there isn't, the flag is dead weight. I'll drop the member from the header and its reset in JVOpen, and reduce CancelDownload to returning 0. It still returns 0, so callers see no difference. I'm choosing this over making cancellation actually stop reads, because that would change behaviour, and nothing currently asks for it.

While I'm tidying, the tests have duplicate progress-window fakes in the download tests and the weekly-odds tests. I'll move them into one shared ScriptedProgress in the test support header, next to ScriptedJvLink, and share the odds-record builder the same way. The shared fake has to keep calling CancelDownload when it answers kDialogCancelled. The existing tests should pass unchanged, which confirms that cancellation return codes and the shown count still behave as before.